The widget map that gets written when BRV3_WIDGET_MAP is set is only rewritten when the UI description changes. After a tool sends input, it cannot tell whether the file on disk reflects that input or is an older description. An unchanged UI looks the same as a stale file. The tool needs a reliable way to wait until it sees a description taken after its last input.

Right now StartWidgetMapFromEnvironment runs a 100 ms QTimer. On each tick it calls Snapshot() and compares the result with a shared QByteArray holding the last bytes it wrote. If nothing differs, it skips the write. Otherwise it writes through QSaveFile and updates the cache only if commit succeeds. When an input leaves the UI unchanged, the file is never touched, so a reader that polls for "something newer than my input" waits forever or has to guess a timeout. A file modification time is not a clean answer: skipped ticks don't touch the file, and filesystem mtime resolution varies.

I'll add a millisecond "stamp" from QDateTime::currentMSecsSinceEpoch() to the snapshot JSON and write the file on every tick. Because the stamp changes each tick, the dedup check would never match anyway, so I'm dropping the shared last-bytes cache and the memory include along with it. QSaveFile still keeps each write atomic. The cost is a file write every 100 ms, which I accept. The reader side, wherever it lives, probably needs to compare the stamp against its own input time, and that still needs a look. A test should check two things: the stamp is present, and it keeps advancing across ticks even when the widgets stay unchanged.